The energy and tip-position evaluation only accepts a single-precision state, so a chain run in double precision cannot report its energy, tip position, mass matrix or joint rates, and cannot be hashed or written to CSV. It should accept a state of N links in either precision and still evaluate everything in double. Callers on different threads should also be able to evaluate chains at the same time.

Today every entry point in this header, from chainEnergy through jointRatesOf, takes a const StateVector&, the float state from the dynamics header. The implementation gets N from a local linksOf helper as half the state's size. That ties the evaluator to one precision. I don't want a second set of overloads or a template leaking into every caller. Instead, each function takes a StateView by value, a small view from sim/state_view.h that knows its own links() and precision. Then the headless runner, the CSV writer, the hash and the browser exports can all pass whatever state the run holds. The header includes the view instead of chain_dynamics.h, and the local linksOf helper goes away in favour of state.links().

The shared Scratch buffers are a function-local static. Once chains on different threads may run side by side, that static is a hazard, so I make it thread_local. The CSV header needs its capacity widened, since a double can take up to 24 characters against 15 for a float. The hash needs an overload that hashes eight bytes per double. Tests should check that a float state and the same values held as doubles give the same energy. They should also check that the NaN result for a non-finite state holds in both precisions, and that a double-state hash differs from the float hash.